Loops run their while/until condition and body blocks through the full block evaluator on every pass, even when the opening statements are only quiet expressions or plain set-word stores. That per-iteration overhead is wasteful. Loop blocks should run faster, with no change in results, errors or traced events.

Today the header offers quiet_block_value, which answers a block's value only when the whole block is one quiet expression. while_ uses it for its condition and falls back to run_block otherwise. until and the loop bodies always go through run_block. A body such as a counter update (set-word, then an infix expression) never qualifies, so every iteration pays for the full block run. I want an entry that runs the leading quiet statements in place: quiet expressions, and set-words whose store is plain. It should stop at the first statement it cannot do and report that position, so run_block can resume there with the block's index moved. If the whole block ran this way, it answers a sentinel, quiet_all, and leaves the value in `last`.

Resuming partway, rather than all-or-nothing, lets mixed blocks gain too. Errors raised after the resume point are still those of the whole block's run. The quiet path has to step aside entirely when the block is traced or an interrupt is pending. When nothing ran, it answers the block's own index. The loops also need a helper that maps the outcome onto the frame's result slot and its truth. A quiet value is never unset, so computing its truth directly is sound. Tests should pin down that while/until results, unset-condition errors, break/continue refusal in conditions, and traces match the slow path. They should include blocks that become non-quiet midway.